The place table used to pick region names finds each place's Flinn–Engdahl region with its own copy of the whole-degree rule, separate from the one applied to event records. The two can drift apart. The place copy also lacks the record rule's clamping of latitude to 89 and longitude to 180, so a place at a pole or beyond the antimeridian would read outside the region table. Places and records should fall into a region by exactly the same rule, including the half-degree-south and just-west-of-Greenwich cases, with no change to how records are classified.

Today `fe_region` reads whole degrees and hemisphere flags from the record: latitude from byte 10, south from the 0x80 bit of byte 11, longitude from byte 7, west from the 0x80 bit of byte 8. It clamps latitude to 89 and longitude to 180 and maps south latitudes to `-lad - 1`. For west longitude zero it uses `west_zero`, and otherwise `cells`. `region_at` does the same arithmetic from signed doubles. It truncates toward zero, subtracts one for south, and checks `lon < 0` with a zero degree. It never clamps, so a latitude of 90 would index row 180 and a longitude past 180 would run off the row.

The cause is the duplicate rule, so I want to remove it rather than patch in the clamps. I'll pull the core into one helper in an anonymous namespace that takes whole degrees plus hemisphere flags. `fe_region` then passes the record fields, and `region_at` passes `fabs`-truncated degrees and sign tests. Converting doubles into the record's form keeps the "0.5 S is row -1" rule and the west-zero column in one place. Going the other way, by making records produce doubles, would add rounding questions for no gain. The degree inputs feed `std::fabs`, so I have to check that `<cmath>` is included. I'm also reordering `region_at`'s parameters to put the coordinates first, which means updating its one caller in `choose_names`.

For the edge cases: -0.5 latitude must still land in row -1, and -0.3 longitude must still use `west_zero`. Exact negative whole degrees such as -30.0 still map to -31, the same as before. A test should pin these cases and a pole or antimeridian place, which is now clamped. It should also check that `fe_region` results for existing records are unchanged.